A few statements in the polygon clipping code run past the project's column limit. These are the plane tests in SPPD_ClipOutsidePlanes, the per-plane cut mask in SPPD_ClipSmallPolygon, and the colour blend in its cut callback. A formatter check would flag them, and they are harder to read in side-by-side views. The collision tests have the same problem. I want these lines wrapped to the house style, with the clipping and collision behaviour left exactly as it is. The purpose is a clean format run, so that later changes to these files show only real edits.

Right now SPPD_ClipOutsidePlanes builds an outside mask per plane. Each bit is set when a vertex's signed distance, n·v − c, is not at least zero. It does this two ways. One is a blocked loop over kSide vertices that ORs into out. The other is a per-vertex tail loop that ORs bit[i] masked by the negated comparison straight into outside. SPPD_ClipSmallPolygon walks the set bits of masked with countr_zero. It shifts each plane's "not inside" result into cutting, and its cut lambda interpolates position, UV and the four colour channels by t. The logic is fine. The problem is that each of these statements has a line that is longer than the formatter allows.

I will only wrap them, the way the formatter would. That means breaking after the operator, with a continuation indent, or before the shift, and moving the colour loop's body onto its own line. I could pull the distance into a named local, or put braces on the one-line for. Either would read better, but both change more than layout. I want every token and its order to stay the same, so that nobody has to re-check the NaN handling. The negated `>= 0.0f` deliberately counts a NaN distance as outside, and a rewrite might flip that by accident.

There are a few things to check as I do it. The `<< plane` continuation is still part of the same expression inside the `|=`, so precedence does not change. The colour loop stays a single-statement body without braces, so the cut.v.dwColour assignment after it is still outside the loop. The `0u - out` mask idiom is not touched.

The collision test file has the same kind of overlong lines: the heights push_back, the SPW_VECTOR corner initialiser, and the EXPECT_EQ with its streamed r.name. These get wrapped the same way. No new test is needed. The existing clipping and terrain collision tests should pass exactly as before, and a formatter run over both files should then report no changes.